Opening the settings file clears the temporary copies that an interrupted save leaves beside it. It does this by compiling a regular expression on every start, just to test a short filename pattern. Keep the cleanup exactly as selective as it is, but make the check plain and cheap. Pin its behaviour with a test so that no other files are ever deleted by mistake.

Today `clearLeftoverTemporaries` lists the files beside the settings file that match the glob "<name>.??????", including hidden and system files. It then checks each one against a `QRegularExpression` built from the escaped file name followed by a dot and exactly six ASCII letters or digits. A file is removed only if it matches, is not a symlink, and is owned by `getuid()`. A full regex for a fixed prefix plus six characters is more machinery than the check needs, and it is built every time the file is opened. I'd rather write the rule out directly and drop the include. The rule is: the name is exactly the prefix length plus 6, starts with "<name>.", and every trailing character is an ASCII letter or digit.

One edge needs care. `QChar::isLetterOrNumber` alone accepts non-ASCII letters such as "Ä". The glob also counts such a character as one, so the entry would reach the check, so I reject code points above 127 first. The symlink and owner checks, the glob, and the locking stay as they are.

A test should create real files and assert which ones go. Six alphanumerics and six digits are removed. Names that are too short or too long, a hyphen, a non-ASCII letter, a missing dot and another file's prefix are all kept. A matching-named symlink also survives.